The application records failed reference-list loads in a tree structure, but it only ever uses them as a flat, ordered list. Reading them back takes tree-walking boilerplate. The failures should be kept in a simple list in the order they happened, with the same reporting and exit behaviour.

Today `loadErrors_` is a `std::unique_ptr<TLoadErrorTree>`, created in the constructor with a null parent. `ReportLoadError` adds each failed `TFileParseInfo` to it. `LoadFoundReferences` and `PrintStatistics` check `Count() > 0`. `LoadErrorsLine` reads `Count()`. `WriteVerifiedUpdates` walks from `GetRoot()->FirstChild` through `NextSibling` and calls `GetInfo(node)` for each file name. Every entry sits directly under the root, so the tree adds nothing. It only costs a heap allocation, a header dependency, and awkward iteration.

I'll replace it with a `std::vector<TFileParseInfo>` and include `engine/ListParser.h` for that type instead of `app/LoadErrorTree.h`. The constructor no longer creates the tree. The count checks become `empty()`, and the count becomes `size()` cast to `int64_t` for the percentage line. The loop becomes a range-for. Entries are appended in the order they fail, which keeps the order the walk saw. Duplicates behave as before, since the set of lower-cased names deduplicates them. A test should check three things: the load-error message appears only once, the count and percentage in the summary are correct, and a list that failed to load is skipped when verified updates are written.